The test helper that runs option parsing and captures its stdout and stderr takes more lines than it needs, because each of the two streams is handled separately. I want it shorter and easier to scan in the test file, with exactly the same behaviour for the tests that use it.

Today Rozober puts "panorama" in front of the given words and calls PANO_Rozober_volby with two memstreams. It keeps a separate buffer pointer and a separate size for out and for err. Afterwards it closes each stream, copies each buffer into v.out and v.err, and frees each buffer, every step on its own line. Nothing is wrong with it. It is just long-winded next to the other compact test tables I am tidying at the same time, such as the AppTest case tables.

I will put the two buffers in a two-element char* array and the two sizes in a size_t array, both zero-initialised. I will open both streams in one declaration and pair the fclose, assign and free steps with the comma operator. The order stays the same: close before reading, since open_memstream only updates the buffer on fflush or fclose, and copy into the strings before freeing. Existing tests that check v.out, v.err and v.kod should pass unchanged. That is the check.